Several screen controllers (Securité sociale, Charges, Employers, Contracts, Droits voisins) each carry their own identical copy of the form-open state and the logic that drives the delegate's "add everything" button. The copies can drift apart. The wanted outcome is one shared behaviour that all these screens use, with no change in what the user sees.

Today SecuriteSocialeViewController keeps its own formOpen_ flag and delegateController_ pointer, along with setDelegateController and isFormOpen. cancelEditionMode clears the flag and asks the delegate to reset the add button. switchBottomViews calls changeStateAddEverythingBttn with whether segment 0 is selected. toggleRightView flips the flag, then either switches the button to Cancel or resets it. The same bodies appear in the Charges, Employers, Contracts and DroitsVoisins controllers, and all of them already derive from StandInScreen. So StandInScreen is the natural owner of the flag, the delegate pointer and three helpers: close, toggle, and bottom-view-changed. Each screen keeps its own slot names, including the French annuleModeEdition, and its note() call, and just calls the helper.

The per-class members and accessors move out of the headers. StandInScreen's header must then declare delegateController_, formOpen_, setDelegateController and isFormOpen, and its source needs the protocol header. Call sites that use setDelegateController or isFormOpen probably resolve unchanged, but that still needs a look. The edge cases to keep are a missing delegate, where toggle still flips the flag but makes no calls, and the button state following the flag. A test should toggle twice and check for Cancel, then reset. It should check that cancel always leaves the form closed, and that a null delegate does not crash.